Looking up a command by name happens once for every request, and it currently goes through a general-purpose hash map that hashes the whole name each time. Since the rest of the per-request path is being made leaner, this lookup should become cheaper too. Every known command must still be found by its upper-cased name, and unknown names, including the empty name, must still give no command.

Right now FindCommand builds a static absl::flat_hash_map from string_view to CommandSpec pointer on first use, using util::StringHash and util::StringEq, filled from kCommands with emplace. Each lookup hashes the entire name and probes that map. The command set is small and fixed, and names are short upper-case ASCII, so a general hasher does more work than this case needs.

My plan is a fixed std::array of 512 pointer slots with linear probing. The slot comes from the name's length plus its first, middle and last bytes, each cast through unsigned char so high bytes cannot go negative. A table several times larger than the command list should keep most probe chains at one or two name comparisons. I am not using a perfect hash or a switch on the name, because either one would have to be rebuilt whenever a command is added. The open table just takes whatever kCommands holds. Probing stops at the first null slot, so the table must never fill. I need to confirm that kCommands stays well under 512 entries. NameSlot reads name[0] and name[size-1], so an empty name would read out of bounds, and I return nullptr for it before probing. If kCommands holds a duplicate name, the earlier spec sits earlier in its probe chain and wins, as emplace made it win before.

The util/string_map.h include can go if nothing else in this file uses it, which still needs a look. Tests should check that every spec in kCommands is found by its exact name. They should also check that unknown names, empty names, and names that land on an occupied slot but differ in other bytes all return nullptr.